Converting UTF-8 text to GBK can lose characters without anyone noticing. If a multi-byte character is cut off at the end of the input, it disappears instead of leaving a mark. There is also no way for the caller, or the strict conversion built on top of this one, to tell that bytes were not valid UTF-8. Every bad or cut-off sequence should leave a '?' in the result. Callers that want to know should be told. The replacement should also be logged, so damaged text can be traced.

Utf8ToQString currently builds a QStringDecoder with only ConvertInitialBom set and calls it once. That decoder keeps state. When the input ends partway through a multi-byte sequence, it holds those bytes back for a next call that never happens, so they vanish. A text like "a\xE4\xB8" comes out as just "a". Invalid bytes in the middle already become U+FFFD, but no caller can learn that this happened. So Utf8ToGbkStrict, which only goes through Utf8ToQString and QStringToGbkStrict, probably accepts broken UTF-8 as long as the replacement survives into GBK.

I'll add the Stateless flag so that a trailing partial sequence is flushed as U+FFFD. I'll also read decoder.hasError() after the call and report it through an optional bool *replaced out-parameter that defaults to nullptr in the header, so existing callers keep compiling. Checking the output for U+FFFD would not work, because genuine U+FFFD characters in the input would be miscounted. Utf8ToGbk gets the same parameter. When a replacement happens it logs a warning under lcCommon with the hex of at most the first 64 bytes. That needs CommonLog.h and <algorithm> for std::min. Utf8ToGbkStrict should then return nullopt whenever replaced is set.

Tests should pin down several cases. Clean text reports no replacement. A cut-off tail gives "a??", and a lone "\xE6" gives "?". Mixed bad bytes each map to U+FFFD. Separate conversions must not leak into each other: "\xE4" followed by "\xB8\xAD" gives one replacement and then two. Empty input gives an empty string with replaced set to false.